When a manual payment status is applied to an open-items invoice that covers several orders, the main window shows no progress while the orders are updated one after another. The main window's progress panel should follow the per-order updates and then be cleared once the run is finished, so users can tell the work is still going on.

Sending ZAHLSTATUS_BE to ET-VERKAUF with "OPListe;01.03.2025;PP" updates every order that belongs to the invoice. In the test, R1 is referenced by two orders, A1 and A2. As far as the main window can tell, nothing happens during that loop. The existing pattern for this seems to be a MAINPROGRESS command sent to a handler registered as "MAIN". So the payment loop should probably send a step before each order and a reset once it finishes. I still need to look at how other loops format that command. In the expectation the test uses, the first number stays at 1, the second counts the orders, the third is the total, and zeros in the second and third end the run. The zero reset has to be sent even when the loop ends early, or the panel stays stuck.

For the test I want to reuse CommandCounter, which records every command it receives and handles none. Right now it always registers itself as "ZAEHLER", so I give it an explicit constructor that takes a name, with "ZAEHLER" as the default so existing uses stay the same. An instance named "MAIN" then stands in for the main window. The test should pin down the exact sequence: "MAINPROGRESS 1,1,2", then "1,2,2", then "1,0,0". That is one step per matching order, with A3 left out, and a final reset.